The transaction benchmark keeps its own copies of the bench connection host, the raw-descriptor opener and the raw "floor" transaction in an anonymous namespace. Other protocol benches need the same floor and host to stay comparable, so these pieces should be shared rather than duplicated per benchmark. Separately, the paced 9600-baud read session reports the engine only against the raw floor. It should also report how close the engine comes to the ideal wire time, as a ratio with its target, because the com port's event thread is being tuned to wake less and that is the figure that shows it.

Today this benchmark defines TBenchHost privately. It is a TConnectionHost that owns a TComPort and a TTimer, wires the timer to tmrTimeoutTimer, sets frmMain to itself for its lifetime, and keeps device fields in a QMap that defaults to "0". Next to it sit OpenRaw, which opens the path with O_RDWR | O_NOCTTY and aborts unless SetRawLine succeeds, and RawTransaction. RawTransaction writes the request, then polls with a 2000 ms timeout and reads ResponseChunk-sized pieces into a TReplyBuffer until ScanResponse reports a whole frame. It aborts on any short write, timeout or failed read. That floor is the reference every engine figure is measured against, so a second bench that copies it risks drifting.

I want these three pieces in a shared bench/protocol/BenchClients.h under the bench namespace. This file then includes that header and pulls them in with using-declarations. InstantPeer, PacedSession, PacedReadWorkflow and the rest keep calling TBenchHost, OpenRaw and RawTransaction by the same unqualified names, so their bodies need not change. The moved code should keep its behaviour exactly: same open flags, same poll timeout, same abort-on-anything policy, and the same frmMain set and clear in the host. Otherwise the floor numbers stop being comparable with earlier runs.

Making the helpers members of some bench class, or leaving them here and copying them, would both be worse. The helpers carry no state beyond what TBenchHost already holds, and the other benches only need to reach them. A header in the bench support tree fits, in bench/protocol below BenchSupport.h, which already supplies CpuSeconds and Percentile. I still need to check that the includes this file used only for those helpers (poll, fcntl, QMap and the com port headers) are pulled in by the new header, or are still needed here for what remains.

The second part is the report. PacedSession already computes ideal, the wire time at 9600 baud, and prints it in the heading, but it judges the engine only as a difference from the raw median against a target of at most 1 ms. The com port now waits only for events someone listens to, and it stops asking a device without error counters again. What matters is whether the engine's median stays within 1.03 of the ideal. So I add exMedian / ideal to the commands line with that target, keeping the existing over-the-floor figure. Dividing by ideal is safe because ideal derives from the fixed baud rate and session size, not from a measurement.

There is nothing to unit-test in the bench itself. What I check is that it still builds and runs, and that the raw floor median does not move after the move. Any gap against the ideal belongs to the engine, not to the harness.